The image-decoding fuzz harness still assumes the old behaviour: any bytes that look like a readable PNG are kept as they are, and only converted pictures are checked against the decoding limit. Pictures are now decoded whole before they are kept, a PNG included, and a refusal now carries a reason. The harness should check that nothing cut short or over the limit is ever kept, and that each refusal's stated reason is true. Otherwise the fuzzer flags correct refusals as failures and misses wrong ones.

Today the harness treats `clipboardPngOfImageData` as returning an optional. When a PNG comes back, it checks that the PNG is readable. A copied PNG must match the input byte for byte, and only a non-PNG input is checked with `ImageDecodeLimit::admits(statedPictureSize(bytes))`. When nothing comes back, it insists the input was not a readable PNG. That last check is now wrong. `isReadablePng` only looks at the header, and a PNG is now decoded before it is kept, so a truncated or damaged PNG with a good header is rightly refused. The conversion also now reports why it refused, as a `ClipboardPictureRefusal` through an Expected.

So I bind the result once and check its error. For anything kept, whether copied or converted, I require three things: the PNG is readable, the stated size is within the decode limit, and `ClipboardImageCompleteness::hasEnd` holds on the input. Byte-for-byte equality still applies only when the input was already a readable PNG. For refusals I check only the reasons that can be proven cheaply. `notAPicture` must mean `looksLikePicture` is false. `tooLarge` must mean the stated size is not admitted. I leave other refusals, such as damaged pictures, unchecked, because the harness has no independent way to judge them short of decoding again. The header comment is updated to state these properties, and the completeness header is included.

One edge case needs a look: a PNG whose stated size exceeds the limit. The kept-picture check now covers copied PNGs too, so the conversion must refuse those rather than pass them through. That is probably what the new decode-before-keep path does. The thumbnail, preview and caption checks elsewhere in the harness stay as they are.